The tool stores texts internally as Windows-1252. A file whose name is not valid UTF-8, such as one containing a Latin-1 byte, can make the JSON output of "show" invalid. Tags also cannot hold characters outside Windows-1252, such as "Čapek" or emoji. The wanted outcome: output that is always valid JSON, with bad bytes printed as U+FFFD, and written tags that keep every character as spelled.

Today texts pass through Windows-1252. Utf8ToCp1252 turns characters outside that code page into "?" and leaves non-UTF-8 input as it is, so raw bytes can reach the printed JSON. Utf16ToCp1252 folds frame texts into the same narrow set. I will keep UTF-8 inside the program instead. Names that are not UTF-8 get U+FFFD when printed (ValidUtf8). Encoding-0 frames are still read as Windows-1252, since Windows programs write them that way. When writing, a text goes in as ISO-8859-1 only if Windows-1252 would read the same bytes back. That rules out „ “ – ’ … € as well as Č. Anything else is written as UTF-16 with a byte-order mark, except a URL, which is percent-encoded.

The search script reads Windows-1252, so its query still uses the nearest form. The CLI test comment about the written tag should say ISO-8859-1. A new test writes a file named with the byte \xfc and runs "show". It checks the exit code, checks that every output line parses as JSON under Python, and checks that the name appears as "M\uFFFDller - Garten.mp3".